The unit tests for the shared platform pieces, the event queue and the table of Enter shortcuts, each reset state in their own way. The event queue tests clear the queue before and after each test. The Enter shortcut test clears the shortcut table by hand at its start and nothing afterwards. So a test can leave state behind for the next one, and every test file repeats the same setup. I want these tests to run, like the rest of the unit suite, in a fresh headless world with no queued events and no registered shortcuts, set up in one shared place.

Right now EventQueueTest is its own gtest fixture. Its SetUp and TearDown both call event_queue::reset(), but neither touches the Enter shortcut table. EnterShortcutTest is a plain TEST and calls clear_enter_shortcuts() itself before registering anything, so whatever it registers stays in place after it finishes. The file also pulls in gtest, the standard headers and the three platform headers on its own. Each file guards state its own way, so a shortcut left behind or an event still queued can leak from one test into another, and whether it does depends on test order.

The unit suite probably already has a shared fixture header that starts each test in a clean headless program. I'd point both fixtures at ProgramTest through aliases and include that header in place of the separate ones. I could keep the local fixture and add clear_enter_shortcuts() to it, but that is exactly the per-file duplication I want gone. I still need to check that ProgramTest really resets the event queue and the shortcut table, in setup at the least and ideally in teardown as well. I also need to check that the fixture header brings in enter_shortcut.h, event_queue.h, platform.h and the std headers this file uses, such as string, tuple, utility and vector.

With the fixture doing the reset, the manual clear_enter_shortcuts() call goes away, and the shortcut test becomes a TEST_F. What the tests assert stays the same. For example, a later registration replaces an earlier one, item 0 counts as an item, and WINDOW_NONE registers nothing. These results must now hold without the test clearing the table first.